When a sound cannot be played, the program quietly beeps instead and says nothing about why. This happens when there is no sound context, when a play request fails, or when playback ends with an error. The result is that a user hears a beep in place of their chosen sound with no clue to the cause. Each fallback should leave a warning in the log that names the file and the reason.

Today `CanberraSoundPlayer::play` calls `beep_()` on three failure paths: a null `context_`, a failed `ca_proplist_create`, and a non-success result from `ca_context_play_full`. `handleEnd` also calls `beep_()` when the end callback reports an error. In every case the canberra error code is thrown away, and nothing records which file was meant to play. I want one private helper, `beepInstead(path, reason)`, to log a `qCWarning` on the sound category and then beep. That beats repeating a log line at four sites, and it keeps the message wording in one place. The proplist creation result is currently compared inline and dropped, so I'll capture it in an if-initialiser and pass it through `ca_strerror`.

`handleEnd` has no path at hand, so it passes an empty string. The helper words that case as "the sound that had started" instead of printing an empty name. The null-context case has no canberra code, so it gets a fixed reason. The logging category comes from `platform/logging.h`, which I'll include. The header needs the declaration. A test should check that each failure still beeps exactly once and emits one warning carrying the path and reason, and that `finished(false)` is still emitted after an end error.